Once a first replacement has run in the playlist store, lines that arrive afterwards, for example a playlist whose content is set later, must still be found by the next replacement. Content must also be split into lines exactly as it is read, line endings included. Otherwise a rename of a music file silently misses playlists that were loaded late, and those playlists keep pointing at the old path.

The comment I am writing for the new test says the store builds its lookup index at the first call to ReplaceMatchingLines. The risk is that playlists held after that point, such as one given through SetPlaylistContent, never enter the index, so a later replacement misses them. I still need to check the store itself to see whether SetPlaylistContent, and any other path that holds lines, keeps the index current or drops it so that it is rebuilt. Whichever way it works, the store has to behave as if no index existed, and the place to pin that down is a test rather than a reading of the code.

The test holds one line, "/m/a.mp3", and runs a first replacement to force the index into existence. It then sets content for playlist 2 that mixes "\r\n", a lone "\r" and a lone "\n". It expects three lines, with the "\n" left inside the third line, which fixes the current split rule as it is read. A second replacement of "/m/b.mp3" has to return 2, one hit from each playlist. Written-back content is joined with "\r\n", including a trailing one, and playlist 2 has to report PlaylistChanged.